The material picker callbacks ask for their filter label and their add and delete titles by bare numeric string ids (19900, 19901, 19902). A reader cannot tell what those strings are, and a change to an id has to be hunted down across the code. The picker should look up these strings by names that say what each one is, like the other string lookups in the plugin, while showing exactly the same text.

Today Lnt4MtlSelectDlgCB::GetFilterLabel returns GetString(19900) for filter 0 and an empty string for any other index. Lnt4MtlAddDlgCB::GetTitle and Lnt4MtlDeleteDlgCB::GetTitle call GetString(19901) and GetString(19902). Each one falls back to L"" when GetString gives null. The shared header that already holds ParamChangeStringId now gets a set of named constants for ids that are looked up outside a rollout's own controls. The three picker ones are MaterialOnlyStringId, AddMaterialStringId and DeleteMaterialStringId, and their values equal the old literals. So I swap the literals for those names and keep the i == 0 check and the null fallbacks as they are.

I use the shared constants rather than local ones in this file, so there is only one place that lists these ids. This file probably needs to include that header, or already reaches it through another include; that needs a check. The change does not alter behaviour. A test should pin down that each picker label still resolves to the text for ids 19900 to 19902, and that an index other than 0 still gives an empty label.